Writing modeled raw output formats each piece of series records into a temporary string stream and then copies the result into the piece's text buffer. That extra stream and copy per piece wastes time and memory in a hot, parallel path. Records should go straight into the piece's string, with the output staying identical.

Right now `write_modeled_raw` splits the set into pieces of `kSeriesPerPiece` series and hands each piece to `write_pieces`. Inside the piece callback it builds an `std::ostringstream`, calls `trrw_write` once per series in the piece, and finally moves the stream's string into `*text`. The stream machinery adds locale and formatting overhead and an extra buffer for every piece on every core, and the string we want already exists as `text`.

I'll switch to a `trrw_append` that writes the same record format directly onto a `std::string*`, keeping the same `WriteMode::kMeasurements` and `kRecordTag` arguments. It has to produce byte-for-byte what `trrw_write` produces, so it probably needs to live next to it and share its formatting; that needs a look in the other file. `text` probably arrives empty from `write_pieces`, since appending would otherwise keep stale content; I'll confirm that. Once the stream is gone, the `<sstream>` include can go too. A test should compare output against the stream-based writer across piece boundaries, including a final partial piece.